Recording a production to video holds the renderer up. All the frames go to a single x264 encoder at a fairly slow preset. The sound piles up in a WAV beside the target and is only encoded to AAC at the end, so the last step of every capture does work that could have been done during the run. I want both streams encoded while the capture runs, leaving as much of the machine as possible to the renderer, and finishing should only join them. The ffmpeg log must still explain a failure from any encoder, and a failed capture must leave nothing behind.

Today the constructor makes one pipe and spawns one ffmpeg that reads raw BGRA frames from it. That ffmpeg encodes them with libx264 at preset "veryfast" and crf 18. Sound goes through a WavWriter into a `.sound.wav` file. In finish() I close the pipe, wait for that encoder, and close the WAV. Then a second ffmpeg copies the video, encodes the WAV to AAC at 192k and applies `+faststart`. So the AAC encode happens after rendering, and while rendering the x264 encoder competes with the renderer for the processor.

I'll treat sound the same way as frames. I'll add a small Encoder pair (process, pipe) and a startEncoder() that makes a CLOEXEC pipe, spawns ffmpeg on its read end and keeps the write end. Frames go to one encoder and s16le 44100 Hz stereo PCM to another, which writes AAC straight into a `.sound.m4a`. The join then becomes a plain `-c copy` of both streams plus `+faststart`, which should be cheap. For the frames I'll move x264 to "ultrafast" and keep crf 18. The comment will record the trade it rests on: files about 1.6 times larger for about a third of the encoder's time. I could have kept the WAV and merely sped up the join, but then the AAC work still sits at the end. A second pipe with the same write loop costs little. So addFrame and addSound will both go through one write(Encoder&, …) that retries on EINTR and, on a failed write, stops both encoders and throws encoderReason(). The WavWriter include and member leave the header.

Both encoders now run at the same time and share one log file. With O_TRUNC each new ffmpeg would wipe what the other had already written, and the join would wipe both. So the log must be opened with O_APPEND. That changes something else: nothing clears the log any more, so the constructor has to call removeTemporaries() first to drop a log left by an earlier run that was cut short. Otherwise encoderReason() might report a stale error.

Shutdown needs care about order. stopEncoders() must close every pipe before it waits on any process. If it waited on the frame encoder while the sound pipe was still open, that could stall. In finish() I'll do the same, then wait on both and combine the results so that a failure in the first still reaps the second. I'll write it as `succeeded(...) && isEncoded`, so that succeeded() runs for every process. If the sound encoder fails to start in the constructor, the catch calls stopEncoders(), which closes and reaps the frame encoder already running. startEncoder() itself closes both pipe ends if the spawn throws. SIGPIPE stays ignored, so a dead encoder shows up as a failed write. The error text for a stopped pipe still says "video encoder" even for sound, and addFrame keeps that same text for a wrong frame size. That is worth a second look but does not affect behaviour.

A raw frame is width times height times 4 bytes, over a megabyte at the sizes we use. Against a 64 KiB default pipe, each frame then takes many rounds between the two processes. I'll ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore a refusal, since the default pipe still works, only more slowly. Separately, the Direct3D read-back will reuse its surface and pixel buffer, so that the main thread stops paying fresh allocations per frame.

Tests should pin down several things. A finished capture has one H.264 and one AAC stream, with the index at the front. The log keeps messages from every ffmpeg that ran, and a stale log from a previous run does not leak into a new error. If either encoder dies, the next addFrame or addSound throws ffmpeg's reason, and afterwards no temporaries or target file are left.